When another Torvale program holds the mouse, a CLI command that fails reports a misleading mouse error, as if the mouse had refused or not answered. It should instead say plainly that the mouse is busy because another Torvale program is using it, still under the mouse-failed exit status.

Right now `mouse_failed` throws a `cli_error` with `exit_status::mouse_failed` and whatever message the caller built, for example "the mouse did not answer". When another program holds the lock past its wait, the exchange is never made at all. The caller cannot tell that from a real refusal, so the message is wrong. The zep layer already records this through `zep_mouse_busy()`, and the read paths elsewhere stop asking once it is set. So the simplest place to correct the text is the single throw point, not every call site. When `zep_mouse_busy()` is true, I swap the caller's message for one fixed busy text, a constant that spells out the reason.

I keep the exit code at 3 rather than adding a new one, so scripts keep working. The comment on the enum gets "or was busy" added. This file then needs to include `zep.h`. A test should check two things. First, a busy lock makes any `mouse_failed` call report the busy text with status 3. Second, when the lock is not busy, the caller's own message comes through unchanged.